Configuring a planner that is already set up always throws away its grid, its per-cell node table, its node pool and its open list, and allocates them all again. Calling Configure repeatedly on grids of the same size, as a benchmark or a caller that re-plans on changing costs does, therefore pays for fresh allocation and zeroing every time. That cost has nothing to do with the search itself. When nothing about the sizes has changed, reconfiguring should reuse what the planner already holds. It must still behave exactly like a fresh planner, and it must fail the same way on bad input.

Today Planner::Configure starts by calling ReleaseGrid. It then allocates a new float grid and a calloc'd table of Node pointers, converts the costs into the grid, initialises the pool, and allocates the open list. Only on success does it move the new arrays into the planner. Because ReleaseGrid runs before the allocations, every failure after it already leaves the planner without a grid. Every call also pays for new arrays, even when the previous request had the same number of cells and the same pool and open sizes.

I want to keep the arrays when they are interchangeable. That means the old request's width times height equals the new cell count, pool.Size() equals the pool count that would be requested, and open.Capacity() equals the open room. I compute the defaults for poolSize and openCapacity (zero meaning one per cell) up front so the comparison sees real sizes. When all three match, Reset is enough, assuming it returns cellNode to all null and empties the pool and open list. I still need to check that Reset does this even when no search ran since the last Configure. Otherwise I allocate straight into grid and cellNode, then init the pool and open list immediately. Any allocation failure releases everything. Moving pool and open set-up ahead of the cost conversion means the conversion writes into the planner's own grid, so there are no temporaries to move afterwards.

The grid is fully rewritten by the conversion loops, so reused contents never leak through. Width and height may differ while their product matches, for example swapping them. That is fine, since all the arrays are sized by cells alone. Once the grid is being overwritten, a failure such as meaningless costs or cmax of zero must call ReleaseGrid explicitly. Otherwise a half-converted grid would stay behind looking valid. That matches the old outcome: a failed Configure leaves the planner unusable. closed.Resize and the copying of the request stay as they are, after the conversion.

A test should run many random requests through one planner and compare each search step by step with the reference. Those requests should include same-size grids with different costs, weights and diagonals, and pools and open lists of both matching and differing sizes. The results must be identical to those of a freshly constructed planner. The test should also cover a failed Configure followed by a good one.